The minute binning that rides along with a save sees each chosen line on its own, so it has to redo work the save's reading assembly already does: finding where a reading starts and ends, and which lines are invalid. The two can disagree, and a line that repeats a tube within the same time stamp is not noticed as a repeat. The minutes should be built from exactly the readings the save assembles, including the readings after the save's last bin. The randomized test that compares them with a plain minute reading should exercise that same path.

Right now `MinuteLines` is a `SaveLineTap`. `ReadingAssembler::Next` calls `ChosenLine` for every chosen line before it decides anything about that line. `MinuteLines` then keeps its own `DateMemo` and keeps only place 0, and `ReadRest` picks up the lines after the bin loop stops. The test helper `ReaderMinutes` copies that flow. It builds a `SaveLine` from each `TestLine` and calls `ChosenLine` twice: once with place 0 and once with place 1, to check that another place is left out. Then it calls `Finish`.

The core problem is that two readers interpret the same lines. The assembler already groups lines by time stamp, holds the line that starts the next reading, and skips lines that are invalid or not yet finished. The line tap sees all of these raw. I could keep the line tap and harden `MinuteLines`, but then I would be duplicating the assembler's rules and could still drift from them. So the tap moves to the reading level. A `ReadingTap` gets `ReadingTaken` with the reading's seconds, the staged reading row and a count of repeated lines. It fires only when something was staged and the reader is not cancelled.

Counting repeats needs care. Lines from several tubes share a time stamp by design, so a repeat is only the same tube again within one reading. `lastTube_` must be set when a line is held as the start of the next reading, and `repeatedLines_` must reset both when the held line is staged and when the first line sets the reading's texts. The tap only makes sense for a context of one type, and the header comment needs to say so. Cancel should not produce a reading. End of data produces nothing.

Other places have to change as well. `BinLoop` stops reading at its last bin or stop time, so when it is tapped it needs a `ReadOn` step that assembles the remaining readings for the tap alone, without touching the bins' tally. For callers with no bin loop, including the test, I want a `TapEveryReading` function that loops `Next` and `ClearStagedRows` until cancel or end of data. With that in place, `ReadRest`, `DateMemo` and the save-line-tap header go away.

The test should drive `MinuteLines` through `TapEveryReading`, and should expect it to return ok. That needs a small `ChosenLines` adapter. Because line views only live until the next line, the adapter copies each `TestLine` and returns place 0. Its `LineReader` is never opened, so it neither fails nor sees a cancel. The context comes from `NormaliseOutputTypes` with just "Ct". I put `BinTables` on the heap, since it is probably large. The place-1 check disappears, because a one-type context has no other place. The randomized comparison against `PlainMinutes` then checks that the reading path gives the same minutes and findings.